The review screen is getting a media player bar and a transcript pane. Its controls need icons for pause, volume and mute, jumping to the current time in the text, auto-scroll paused, editing, copying, sleep timer on and off, and an info marker. Today the shared icon painter cannot draw these, so the new controls would have no icons or would have to borrow a mismatched one. The new glyphs must use the same 24-unit grid, stroke style and theming as the existing icons, so the player and the transcript look like the rest of the app.

The shared `paint(QPainter &, Glyph, const QRectF &, const QColor &)` routine switches on the glyph and draws each one as vector strokes on a 24×24 design grid, using a local `path` and the painter as already set up for that glyph. Cases such as the tick stroke ending at (18, 6.5) and `VideoCollection` (a rounded rect plus a polyline corner) show the style I need to match: thin outlines with rounded geometry and no fills, apart from the odd solid shape. The new player bar sets up its own buttons (`playButton`, `jumpButton`, `followButton`, `muteButton`, and others) and includes `ui/widgets/Icons.h`. The transcript row delegate includes it too. Both will ask for glyphs this switch does not handle yet.

I will add the drawing to this switch rather than ship image assets or hand-paint icons inside the player widget. That keeps recoloring and high-DPI behavior the same as every other icon. Pause is the one glyph that needs solid shapes. I set the brush to `color` and the pen to `Qt::NoPen`, then draw two rounded bars. The speaker body I draw as a closed path with the normal pen. `Volume` adds two arcs for sound waves. `VolumeOff` adds a small X instead, so the two share a case and branch on `glyph`. `Timer` and `TimerOff` share a case the same way: a clock face, a hand and a crown, with a diagonal slash added for the off state. `SyncOff` is two open arcs with a gap between them, crossed by a slash from corner to corner. This is the "auto-scroll paused" look for the follow button. `TextJump` is three text lines of shrinking length with a down arrow beside them. `Pencil` is a closed outline plus one ferrule line. `Copy` is a front rounded square with the back sheet's visible edges drawn as a polyline. `Info` is a circle, a stem, and a `drawPoint` for the dot.

There are two edge cases to watch. First, Pause changes the brush and pen. I need to check whether the function saves and restores painter state around the switch, or resets it for each call, so a solid brush cannot leak into later drawing. Second, `drawPoint` depends on the pen width and a round cap to show as a visible dot. If the function uses a flat cap, the info dot could vanish. Arc angles are in sixteenths of a degree, and the wave arcs are centered on 0°, so they open to the right, away from the speaker.

The `Glyph` enum in the header needs the new enumerators: Pause, Volume, VolumeOff, TextJump, SyncOff, Pencil, Copy, Timer, TimerOff and Info. Any exhaustive switch or name table elsewhere probably needs updating as well. After that, the player bar and delegate can choose these glyphs. For example, the play button would likely flip between play and pause as the state changes.

A test should render each new glyph into a small image in a known color. It should check that some pixels are painted, so no case falls through silently. It should also check that VolumeOff differs from Volume and TimerOff from Timer. Rendering a stroke glyph right after Pause, and confirming it is not filled, would pin down the state leak.